The account button can say one thing and do another. If I sign out while a generation is running and that generation then succeeds, the plug-in marks the cloud as available again. The button still reads "登录" (sign in) and its tooltip promises a browser sign-in, yet clicking it takes the sign-out path and clears the local AI configuration (keychain, config file) without asking. A click should always do what the button currently shows. Local configuration must never be cleared when the plug-in does not know where the credential comes from.

Today accountButtonClicked branches on cloudAvailable: if it is true the click calls signOutAccount, otherwise startAccountConnect. signOutAccount then picks its path from sessionSource. "tavo-account" only sets a status explaining that Tavo Synth manages the session. ownAccountSessionSource calls signOutHook. Any other source falls through to clearAiSessionHook, which wipes the local configuration. The button's text and tooltip come from refreshAccountButtonState, so they are decided separately. When a generation succeeds after a sign-out, cloudAvailable probably becomes true before any session check has named a source. In that state the label still offers sign-in, but the click clears local files.

I want a single decision that the label, the tooltip and the click all read. That decision is accountButtonAction, returning an AccountAction: connect, explainSynthLogin, signOutOwn or clearLocal. The click starts a connect when the action is connect and otherwise signs out. signOutAccount switches over the same action. The connect case returns immediately as a guard. The other three keep the existing messages and hooks. Patching only cloudAvailable in the generation path would leave the two decisions free to drift apart again. Routing both through one function removes that risk. The fall-through case also has to stop meaning "clear." clearLocal should be chosen only when a check has actually reported a non-missing source. An unknown or missing source, which the "missing…" prefix test covers, must map to connect. refreshAccountButtonState needs to switch on the same action, and the header gets the enum.

The test should sign out during a slow generation that then succeeds. It should then check that cloudAvailable is true, that the button reads "登录" with the sign-in tooltip, that a click starts a connect, and that the clear count stays at one. Separately, a session check that throws should fall back to the last known session rather than invent a new one.